On a scaled form, at a whiteboard's size, going from "Jouer" to the ready screen is still slow. Pictures waiting under a panel are already painted ahead while the window is idle. Other things the first screens draw are not, and the time gauge is one of them. The owner of a form should be able to get that drawing done out of sight once the window is shown, not when the pupil asks for the screen.

Today showForm pumps pending events and shows the window. When formScaled() holds and no source is pending, it queues a low-priority idle callback that calls preparePictures. That prepares every owned Image that has no peer yet. This only covers images. Anything else drawn at the new scale is still made when the screen is requested, and for this window that is probably the gauge. The form can't know what its owner will draw, so I'll give it a hook like onCreate and onClose. It is a Notify in FormDescription, copied in load() when set, and run from the same idle callback after the images. I'll rename preparePictures to prepareHidden since it no longer prepares only pictures. I'll run the hook through dispatch rather than calling it directly, probably so an error in the owner's handler gets the same treatment as other events. It stays tied to the scaled case and fires only once, because the callback returns FALSE.

The header, the description struct, the form's description and TForm1 all need the new hook. TForm1 needs a FormPrepare that paints the gauge without announcing anything. A test should call onPrepare and check that the gauge's accessible value, partValue and partText are unchanged. It should then check that the ready screen paints the very same pixels and that partText reads "0 point sur 10".